Each lowering and checking file defines its own alias for fallible results. This file uses `LowerResult<T>` and spells out `std::expected<void, LowerError>` inline. Other files use `Result`, `PartialResult`, or a `Result` bound to `ExprError`. Reading across passes means decoding a different name for the same thing each time, and a header's signature can disagree with the file that implements it. The wanted outcome is one shared, project-wide result spelling. Every pass, this expression-to-node lowering and its public declaration included, should state its success type and error type the same way.

Here `resolve_permutation` returns `LowerResult<ResolvedSchedule>`, and the public `lower_expr_to_node_unchecked` returns `LowerResult<Node>`. The visitor inside `resolve_permutation` writes `std::expected<void, LowerError>` by hand on each of its three `operator()` overloads. The error type is implied in one place and explicit in the other. Elsewhere, kernel_body has a local `Result<T>` template and component_to_graph has `PartialResult`, which is bound to `std::string`. The component checker has a `void`-only `Result` bound to `ExprError`. The problem is just this drift.

I'll switch to the shared `Outcome` template from `outcome.h` and include it in both this source and its header. That keeps the header declaration matching the definition. I'm passing `LowerError` explicitly, because component_to_graph writes `Outcome<PartialGraph>` with no second argument. That suggests the default error is `std::string`, so leaving it off here would silently change the error type. Narrowing `LowerResult` to one file would not fix the cross-file drift, so I'm not doing that. The visitor bodies still return `fail(...)` and `{}`. I assume `Outcome` is an alias of `std::expected`, so `std::unexpected` and the default-constructed void success still convert. I should confirm that in `outcome.h`. Probably `LowerResult` can be dropped from `lower/error.h` once no caller is left, and that still needs a grep.

Behaviour should not change. The existing tests for unknown local axes and nonexistent input operands should still produce the same messages. The caller in component_to_graph reads `node.error().message`, so the error has to stay a `LowerError`, and a successful build there confirms that.